The bulk lyrics reader does two jobs at once. It appends lyric lines, and it also records where tag lines begin. That second job runs through the 64-byte scan, the margin handling and the position bookkeeping. It makes the fast path hard to follow and easy to break, and it ties the line reader to the tag rules. The reader should only append lines, giving exactly the lines the line-by-line reader gives. Any tag-line knowledge should live outside it. The records read should no longer carry tag-line positions, and the tests and fuzzer should check only line agreement.

Today `plain_lines` takes an optional `TagLines*` and a `shift`. For every line start it finds in a 64-byte chunk, it calls `note_tag_lines`, which runs `tag_at` on each set bit and pushes `at + shift`. Because a stretch can end partway through a chunk, notes can run past the stretch's real end. A trailing loop then pops entries at or past `plain + shift`. `append_lines` keeps its own `shift = text.size() - run`, which relies on unsigned wraparound, and subtracts `origin`. It also calls `line_tag(line, true)` on each line it takes outside the 64-byte scan. On top of that, the batch keeps a `tag_lines` vector and `first_tag_line`/`tag_line_count` on each `Record`, plus an `are_tag_lines` debug check. The fuzzer and the unit test both compare the noted positions against `find_tag_lines` over the result.

All of that exists so that stanza cutting does not have to rescan the lyrics. The cost is a lot of fragile arithmetic inside the hottest loop. It also makes the reader's correctness depend on the tag rules in `report/tags.h`, which have nothing to do with reading lines. One alternative is to keep the noting and tidy the arithmetic, but the pop-back correction and the wrapping shift are inherent to noting during a chunked scan. The cleaner split is to drop it from the reader entirely and let whoever cuts stanzas find tag lines in the finished lyrics text. `find_tag_lines` already works on a string. I still need to look at the stanza-cutting code and make sure it finds tag lines that way rather than reading them from the record.

With tags gone, `plain_lines` gets simpler. When a chunk has a line that needs care, it returns `plain` if no line starts at or before that byte. Otherwise it returns the start of the last such line, `c + 63 - clz(earlier)`. That is the same value the old code stored in `plain` before breaking. The trailing pop loop only touched the tag list, so the returned length does not change. The non-SSE2 path still returns 0 and leaves everything to the line-by-line path. In `append_lines`, `shift` and `origin` disappear. The margin branch still flushes the run and restarts it at `start`.

While I am touching these comparisons, I will switch the stop-line test to `same_bytes` from `template/scan.h`, which this file already includes. I will do the same in the record reader for the heading, the "for " prefix and `ends_with`. These must compare exactly as `==` did, byte for byte, including the six-space end marker.

Several other places have to change with it. The reader header loses `TagLines`, its `<vector>` include, and the default argument on `append_lines`. This file drops `report/tags.h` and `<vector>`. The record reader stops passing tags and drops the batch's `tag_lines` along with its shrink-on-clear rule. `Record` loses its tag fields, and `are_tag_lines` goes, along with `<cassert>`. The record reader will now include `template/scan.h` in place of the tags header.

The bulk-versus-line-by-line test should still build random inputs from pieces like form feeds, zeros, margins, `\r\n`, line separators and 70-byte runs. It must require identical text from both readers. The tag-word pieces only existed to exercise the noting, so they can go. The fuzzer should keep checking that the view `append_line` gives equals the text it appended, and that the bulk and line-by-line outputs are equal. The checks on noted versus found tag lines are dropped.